When the thumbnail strip is hidden and then shown again, the current image's thumbnail is not brought into view. It can sit at the edge of the strip or be scrolled out of sight. When the strip appears, the current entry should be centred so the user can see where they are.

Today ThumbStrip::showEvent only calls the QListWidget base handler and starts thumb_timer_, which requests the visible thumbnails. Any scroll to the current item that happens while the strip is hidden has no useful effect, because a hidden widget has no real viewport width to centre in. So when the strip is shown, the scroll position is stale. The fix is to centre the current item in showEvent, after the base handler has run, using scrollToItem with PositionAtCenter on currentItem(). I'll put this in a small helper, centre_current, so other paths such as sync can probably reuse it later. Doing it in showEvent is better than forcing a scroll on every sync while hidden, which cannot work anyway.

If there is no current item, it does nothing. Centring happens before thumb_timer_ starts, so the visible-range request sees the final scroll position. I'll also put the includes back in alphabetical order. A test should hide the strip, change the current row, show it, and check that the current item is centred in the viewport.